Several GUI test files each carry their own copy of helpers for driving the next modal dialog and for finding a named child widget. The copies have already drifted apart. The tests should share one implementation, so modal handling behaves the same everywhere and a failing test never hangs.

This test file defines its own onNextModal. It starts a QTimer at 10 ms that polls QApplication::activeModalWidget(). Once a modal other than the one active at start appears, it stops the timer and runs the action. Its comment promises that an unexpected dialog gets closed, but the code never closes anything. Another test's copy does: after the action it rejects the dialog if it is still the active modal. The team tests also each define a Program::child helper that calls qFatal when a named child is missing. The same logic lives in three places, and the versions already disagree.

I'll move these into a shared support header, included as "support/ModalDialogs.h". Callers switch to a free childOf, and this file drops its local onNextModal. The shared version should probably keep the reject-if-still-open step, because that is what prevents hangs. A test should confirm that a dialog the action leaves open is still rejected.